The map's offscreen benchmark reports how long the layers take to draw, pan and zoom, but not whether the window stays responsive while that happens. Now that the map panel draws its image on a thread of its own, the benchmark can also stop waiting too early: the model may report every layer drawn while the panel's image is still being painted. I want the benchmark to wait until the image is really finished. It should also report how long a redraw takes after a row is selected, and the longest stall of the event loop, both while every layer is drawn and after the selection.

Right now `WaitDrawn` spins `processEvents` with `WaitForMoreEvents` and a 5 ms cap. It stops once the model is drawn, the model's view equals the panel's view, and that view is not empty. Before the panel change, the panel painted its image synchronously inside `Render`, so that condition was close enough. With painting moved to the panel's own thread, `Render` only queues the work and `TakeImage` installs the result later. The model can therefore be fully drawn while the panel still shows an older image. The timings would then measure the model alone and miss the painting. So `WaitDrawn` also has to require `!panel.IsDrawing()`. The test that grabs the panel needs the same extra condition before it reads pixels.

The 5 ms cap existed so the loop would recheck a condition that no event announced. Two things now wake the loop instead. The finished image comes back as a queued call, and the new gap meter's timer fires every millisecond. So I can drop the cap and let `WaitForMoreEvents` block. The single `processEvents` after `show()` also becomes a loop that runs until the panel is no longer drawing. That way the first empty map is settled before the clock starts, the way a real window shows before files are added. I'm not certain whether showing the panel gives it a non-empty view at that point, and the loop covers both cases.

What this work is for is keeping the event loop free, and the benchmark should measure that directly rather than infer it. I'll add a small meter: a `QTimer` with a 1 ms interval, and an `QElapsedTimer` that is restarted on each tick while the largest interval seen is kept. `Take` returns the maximum of that stored value and the time since the last tick, which catches a stall that is still going on, and then resets. I call `Take` just before `SetFiles` to discard earlier waits, and again right after `WaitDrawn`. The other approach the code suggests is to time `processEvents` calls from the outside. That only sees the benchmark's own loop turns, not how long an event handler blocks the loop, which a timer does see. The resolution is whole milliseconds, and the timer's own slack adds a little. That is fine, because the number is meant to separate "answers" from "hangs for hundreds of milliseconds".

Next I'll add a selection step after the zoom. It selects the last row through `SetSelectedRows`, waits with `WaitDrawn`, and takes the gap. Because the clock and the meter are reset before the call, any synchronous work inside `SetSelectedRows` counts, as it would in the window. One thing to check is that `SetSelectedRows` starts the redraw immediately. The view does not change on a selection, so if `IsDrawing` did not turn true synchronously, `WaitDrawn` could return at once and report nearly nothing. Another is that `model.Count() - 1` assumes at least one file was given. It is probably worth confirming how the benchmark handles an empty argument list.

The output gets two new lines. One gives the redraw time after the selection. The other gives the longest event-loop wait during the full draw and after the selection. The header comment now lists the event-loop measure among what is printed.

The existing printed numbers should keep their meaning, except that they now include the panel's painting, which is what a user waits for. For testing, the map test's pixel check is what must not regress. Its wait now includes `!panel.IsDrawing()`, so the grab sees the finished image and not the placeholder left from the last drawing. A race there would show up as flaky colour checks.